The version-info answer from the server is parsed whatever its size. A reply with thousands of keys, a huge number of values, or a multi-megabyte text is read in full before anything checks it, even though a real version document is a handful of keys and short links. Such answers should be refused up front. The source should go offline with a clear error naming the limit that was crossed.

Today the version check already refuses answers that are not JSON, not objects, or of the wrong shape. It logs "Could not parse received string" or a JSON exception and takes the source offline without changing anything else. Size and breadth are not bounded in the same way, so a hostile or broken server can hand over something enormous. I want the version answer to get limits that fit what a version document really is: at most 64 members in an object, 1024 values in the document, 4096 bytes in any text, and 65536 bytes for the whole answer. Profile downloads and server replies get their own, different limits, so each caller probably passes limits that suit its document rather than sharing one global cap.

The order of checks matters and the tests should pin it. An answer that is over the byte limit (40000 keys, or a 5 MB link) must be reported by its total size, 428891 and 5242919 bytes, and not by the first member or text limit the parser would hit. Smaller ones report the specific limit: 5000 keys, 1024 values, a 5000-byte link. I'll build these answers with shared helpers for many keys, many values and a long text, so the other suites can reuse them. Each case runs through the existing rejected-answer loop, which checks that the source goes offline and nothing else changes.